The site monitor only remembers when a watched site last changed, not what changed. After a change is flagged there is no way to see what the visible text was before and after, so the user has to guess whether the change mattered. The monitor should keep a short history of the most recent changes for each site: when each happened and the text before and after it. That history should survive a restart by being saved with the rest of the site's watch settings. Memory and file size should stay bounded.

Today each saved site entry carries a compare mode, an optional selector and a lastChanged timestamp. ParseSiteWatchFile reads these from a "sites" array, and SiteWatchFileData writes them back, leaving out fields that hold defaults. TSiteWatch::IsDefault treats an entry as default when the mode is Source, the selector is empty and LastChanged is invalid. Nothing records the content of a change, so the monitor throws away exactly the information a user wants when a site changes.

I'll add a TChangeRecord (when, before, after) and keep a History list on TSiteWatch, oldest first. A single NoteChange method updates LastChanged, appends a record, cuts each text to MaxChangeText characters and drops the oldest records beyond MaxChangeRecords. Putting the limits in that one place, rather than leaving them to the monitor's callers, means every caller gets the same rules. The parser enforces the same limits on load, because the file can be edited by hand or written by an older build. Records with an invalid or missing "when", or a non-string "before" or "after", are skipped rather than marking the file damaged, and only the newest records within the cap are kept. On save, "changes" is written only when the history is non-empty, matching how the other optional fields are handled. IsDefault must also require an empty history, or a site with saved history could be treated as default. TSiteWatch's defaulted equality picks up History once TChangeRecord has its own defaulted equality.

Adding a member does not break the brace initialisation in the compareModes browser test, but that test should set Compare and Selector by name. Tests should cover the save/load round trip, the record cap and text cut applied both in NoteChange and on load, malformed records being skipped, and IsDefault turning false once a history exists. The monitor's change path probably still needs to call NoteChange.